The tests for the stored function record only cover archives that are intact. A document that is damaged or cut short should either load or be reported through the archive exception, and must never read past the data's end. Whatever record results should still store again. A test is wanted that holds loading to this.

KTFunctionData3's tests already fill the stored fields and check round trips. Nothing checks what Serialize does when it reads bytes that are corrupt or truncated. Real documents get damaged. A reader that runs past the buffer, or leaves the record half-built so that a later store fails, is worse than one that refuses the file. I want the contract to be: on load, either the read succeeds or KTArchiveException is raised, and in both cases the record stays usable.

I'll fill a source, store it, and then mutate the good bytes many times with a fixed-seed linear congruential generator, so any failure can be reproduced. Each round overwrites one to four random bytes and, every third round, also truncates the data to a random length. That length can be zero, which is a useful edge case. After each load I check that in.Position() stays within data.size() and that storing the target again gives non-empty output. Other exception types are left to fail the test. If the reader breaks this, the fix belongs in the reading code, which still needs a look.